The program has no working F1 help and no About box, so users can't get help or see the version and licence. F1 should open the help from every window, links in the help should jump to their section, and About should name the version and licence.

The dialogs interface is the single place that stands between the program and real message boxes. It has warn, inform, confirm, choosePrinter, notice and askText, but nothing fits an About box. The About text carries the version and licence and may hold links. QMessageBox::about is the right native dialog for it, and confirm or inform would give the wrong look and buttons. So I'm adding a pure virtual about(parent, title, text) to the interface and overriding it in SystemDialogs, which just calls QMessageBox::about. Routing it through the interface instead of calling QMessageBox directly keeps the test doubles in control.

Adding a pure virtual means every implementation has to override it. The recording fake appends the title and text to its messages, and the fake that treats any dialog as a failure calls fail. A test should press F1 from the main menu and from a board and check the help window's title. It should follow a contents link and confirm the heading ends up scrolled into view. Then it should trigger About from the menu, or from the help's own button, and check that the recorded text contains "Kayfabe Kit 1.1.0" and "GPL-3.0-or-later".